A menu's fields are listed by hand in several places: copying an item, copying a submenu's look, and writing and reading the byte form. Adding a field means editing each list and keeping them in the same order. Each record's fields should be described once, so copying and saving cannot drift apart.

Today CFurlin.cpp copies an item field by field in CopyItemFields, copies a submenu through CopyStyle plus Visible, and writes a StateStyle as a fixed run of WriteInt calls and a trailing WriteText. I plan to describe each record once as a table of typed fields, kItemFields, kMenuFields and kLookFields. CopyFields and a template WriteRecord then walk those tables, with a Look row written as its own nested record. The read side needs the same treatment. CFurlinItem's classRecord leaves CFurlin.cpp and probably lives next to the tables now, which still needs checking. Row order becomes the byte order, so any earlier hand order has to match the tables, or the schema has to change.

In the archive header, the ReadClassTag comment claims it checks schema 1. The check should compare against whatever schema the expected CRuntimeClass carries, so I am rewording the comment and need to confirm the implementation does the same. IsLoading probably has no callers left, since IsStoring covers the question, so I am dropping it after a search. I am also splitting the DECLARE_SERIAL GetRuntimeClass body across continued lines. Tests should round-trip a deep tree through CArchive and compare every field. They should also confirm that a truncated block fails cleanly and that a mismatched class name or schema is rejected.